The tests carry two separate fake sysfs and /dev builders. One serves the device-discovery tests and the other serves the port tests. They overlap heavily but lay out the tree differently. For example, one of them creates the tty, usbmisc and printer class directories up front and the other does not. Keeping both means fixes and new fixtures land in one builder and not the other, and tests can't share setups. I want one fake device tree that every test uses. It should offer both the high-level helpers and the fine-grained building steps, and existing tests should keep their behaviour.

Today `FakeDeviceTree` builds its tree with file-local helpers (`MakeDir`, `WriteText`, `Link`). Its constructor eagerly creates `class/tty`, `class/usbmisc`, `class/printer`, the `cdc_acm` and `usblp` driver directories and `dev/usb`. `AddUsbInterface` places each device under `devices/pci0000:00/usb1/1-N` from a running counter. Separately, the port tests' header declares `PortDeviceTree`. It has finer steps: `AddUsbDevice` with explicit port and hex id bytes, a usblp printer entry whose node links to a target, a tty class entry with an optional device link and type, `BindDriver`, `AddParallel`, `AddDevLink` and a public `MakeDir`. The two trees disagree on paths and on what exists at construction, so a setup written for one does not carry over.

I'll fold the fine-grained API into `FakeDeviceTree` and delete `PortDeviceTree`. The port tests' header then includes `FakeDevices.h`, and its users switch type names. The printer method is renamed `AddUsbPrinterEntry` and the tty one `AddTtyEntry`, because `FakeDeviceTree` already has `AddUsbPrinter(int, vid, pid)` and `AddTty(name, driver, uartType)` with different meanings. Overloading those names would be confusing, and `AddTty(name, QString())` could even pick the wrong overload. The test call sites are updated to the new names.

The constructor now only creates `Sys()` and `Dev()`. Pre-creating the class directories would break tests that probably depend on a class directory being absent, such as the one that expects logging when the tty class is missing. That means every helper must create what it needs. `AddUsbPrinterEntry` makes its class entry and `dev/usb`. `AddTtyEntry` mkpaths its entry. `BindDriver` mkpaths the driver directory. `AddUsbSerial` must explicitly make `class/tty` before symlinking into it, since `QFile::link` will not create parents. `AddDevLink` relies on `Dev()` existing from the constructor.

The high-level helpers are rebuilt on the new primitives so there is one layout. USB devices live under `devices/usb1/<port>` with interface `<port>:1.0`. Ids are written lowercased as Latin-1 with a trailing newline. A `NextUsbPort()` helper hands out port names for the counter-based helpers. The usblp class entry's `device` link becomes relative (`../../../devices/usb1/<port>/<port>:1.0`), which resolves from `sys/class/usbmisc/<lp>` to the interface. `BindDriver` writes empty `bind` and `uevent` files and links both ways. This means `AddUsbPrinter` now also gains the driver-side back link it lacked before, which should be harmless. `AddUsbPrinter` passes an empty target, so no `/dev/usb` link is made, and then writes a plain file as the node as before.

For `AddTty`, the type file is written only when `uartType >= 0`. I pass a null `QByteArray` otherwise, and `AddTtyEntry` skips the file on null while `QByteArray::number` always yields a non-null value. An empty `deviceDir` skips the device link, which is how the console-like entries (`tty0`, `ptmx`) are modelled. The platform tty still gets its driver link and `/dev` node.

For verification, every existing discovery and port test should pass unchanged apart from the renames. That covers counting and opening USB printers by vid/pid, product-id ordering, missing nodes being logged, USB-serial lookup by device, and serial enumeration with and without the tty class. The no-tty-class case makes `class/tty` itself, so it does not prove that construction no longer creates class directories. The USB-serial path is the one that proves `class/tty` is created on demand.